The helpers that add commands to the main window currently find the "File" and "Edit" menus, the "File" tool bar, and the slots where their items belong by searching for titles and texts such as "File", "Edit" and "Setting". Renaming or reordering any of these silently puts items in the wrong place. Helpers should get these places directly from whatever builds the window's commands.

Today CQuickAnnotationActions and CCanvasNavigationActions each take a MainWindow and walk its menu bar to match a menu by its text, adding a new menu if none matches. To place "Import Dataset" it takes the first separator in "File". To place its items in the tool bar it uses the action just before "Setting" as the spacer, and it looks the bar up with findChild on "File". CMainWindowActions already creates every one of these objects but keeps them as locals. So the fix is to keep them as members: the tool bar, the "File" and "Edit" menus, the separator returned after the project file commands, and the QAction that addWidget returns for the spacer. Helpers then insert before those. I'd rather do that than harden the text lookups, since the text lookups would still break if a title is renamed or translated.

Both helpers' constructors then take a QWidget and the menus or the commands object instead of MainWindow. CQuickAnnotationActions also needs the workspace passed in directly. The MainWindow call sites need a look. A test should pin down that "Import Dataset" lands above "Recent" and that the quick class combo sits before the spacer, with "Setting" staying last.